The data set walker keeps stream offsets and the stream size in `long`, which is only 32 bits on some platforms, Windows in particular. For a file of 2 GiB or more, the size gets truncated and `ftell`-based positions fail or wrap. Element start offsets, container ends and the check of a declared length against the remaining bytes then go wrong. Large files should walk correctly, with correct offsets in errors, wherever `long` is 32 bits.

Today `DatasetWalk` stores `size_`, `elementStart_`, `runStart_` and each `Container::end` as `long`. `CloseFinished` and `Open` take `long`. `Next` reads positions with `std::ftell`. `StreamSize` gets a `long long` from `RegularFileBytes` but casts it down with `static_cast<long>`, so a regular file past 2 GiB loses its size on an LLP64 platform. `ftell` cannot report those positions either. The length check in `Next` already widens to `long long`, but it subtracts values that were narrow to begin with. So the fix has to widen the whole chain, not only that expression. All these members, parameters and locals, plus the `ElementStart()` accessor, become `long long`. `StreamSize` returns the 64-bit byte count as it is. `Next` takes positions from a 64-bit offset query, `StreamOffset`, in place of `ftell`.

A few details need care. `endOfValue` must keep its -1 sentinel for undefined length, now as `-1LL`, and must add `declaredLength` as `long long`. The fallback path in `StreamSize`, for memory or pipe streams, still uses `ftell`. I'll only note that such streams never reach 2 GiB. `kMaxWalk` stays at 0x7FFFFFFF, since its comment says offsets are passed on as int32, but its type widens. Callers of `ElementStart()` probably need a look. The `std::to_string` error messages take `long long` without change. A test should walk a file larger than 2 GiB, or a stream reporting such offsets. It should check that element starts, container closing and the declared-length check come out right beyond 2 GiB.